Several tests that must run as an unprivileged user each carry their own copy of the code that switches a root process to `nobody`. Each copy also has its own includes and fallback IDs. These copies should become one shared helper in the test support, so that the behaviour cannot drift apart between tests.

In ReplaceFile.ReadOnlyFileIsRefusedAndKept, the child first checks `geteuid() == 0`. If it is root, it looks up `nobody` with `getpwnam`, falling back to 65534 for uid and gid, then calls `setgroups`, `setgid` and `setuid`, and exits with 3 on any failure. The config test's `error_in_unprivileged` repeats the same lookup and calls inside a lambda. The reason is that root ignores file modes, so a read-only file would not be refused without dropping privileges. I'll move this into `test_support::drop_root_privileges()`. It returns true and does nothing when not root, and false if any call fails. That way the replace-file child becomes a single guarded `_exit(3)`, and the config test can pass the function straight to `error_in_child`.

The order must stay groups, then gid, then uid, because once uid changes the process can no longer change its groups or gid. The header comment should say this is meant only for a child process, since the change cannot be undone. Once the helper exists, the `grp.h` and `pwd.h` includes move from the test files to the support source. Existing tests already cover the behaviour: the read-only file is refused and the directory is unchanged, whether the tests run as root or not.